When I start the program a second time with a file name and a copy is already running, the name is handed to that copy and the second start just ends. It never says whether the file opened, was refused (and why), was cancelled at a prompt, or is waiting behind a question still open in the running copy. Scripts and users on the command line are left guessing.

The second start should report, per file, what became of it, and exit with a status that tells whether everything opened or is waiting.

Today `openFile` returns nothing. It shows an error box when the file is not a measurement or cannot be read, and it returns quietly on a cancelled load. `openHandedOverFiles` takes a bare `QStringList`. `handedOverFiles_` is a plain list held until the open modal question closes. On the other side, the second start only learns whether the running copy took the names. Nothing carries the outcome of each open back over the connection, so the main window has to report it.

I'll have `openFile` produce a result of opened, refused with a reason, or cancelled. A return value alone is not enough, because the refusal path shows the modal error box first. The second start waits only a few seconds, and a box left unanswered would eat that whole wait. So `openFile` takes an optional `decided` callback and calls it as soon as the outcome is known, before `context_.prompts->error`. The reason is worded like the error box but without the quoted file name, because the second start prints the path itself on each line. Callers such as `openWithDialog` and the recent-files list keep calling `openFile(path)` unchanged.

`openHandedOverFiles` gets a `HandOverReply`. Answers are addressed by the index of the name in the list the second start sent, not by path. Since files can queue behind a modal question, each queued entry has to remember its path, its reply and its original index, so `handedOverFiles_` becomes a list of such entries. While a file waits, it should probably be answered as Waiting right away and later get its final answer. The reply keeps only a `QPointer` to the socket, so if the second start has already gone, `openWaitingFiles` can still answer and the answer is simply dropped. The same header also gains `sayUncalibrated`, `offerSimulator` and a `simulatorRequested` signal for the status bar's uncalibrated notice and its simulator offer. These only need declaring here: `sayUncalibrated` next to the existing Setup-menu members, `offerSimulator` among the private members, and the signal in a new `signals:` section.

Tests should pin down four things. First, `decided` fires exactly once, with Refused and a reason, before the error prompt appears. Second, a cancelled load yields Cancelled. Third, files queued behind a modal question get Waiting first and then their final answer at the right index. Fourth, default-constructed replies and callbacks do nothing harmful.